The mode-selection and payload-less stub tables repeat the same behaviours several times, and each stub case launches a separate process. I want leaner tables that still cover every distinct outcome (interactive, command-line, exit codes 1, 30 and 32) exactly once.

In OnlyAnEmptyTailIsInteractive, SelectMode returns 1001 only for a null or empty tail, and every non-empty tail gives 1002. The cases "x" and "-pwd=a" teach nothing beyond "decrypt" and the literal two-quote tail, which stay. StubWithoutPayload runs the stub through test::RunProgramAndWait for each argument list. There, a bare "decrypt" returning 1 is already covered by the no-argument case and by "DECRYPT" with "-pwd=x" and "/debug". The "-replace=1" case returning 32 repeats what "-PWD=x" already shows. Each dropped stub case costs a process launch, so the suite is probably slower than it needs to be.

I considered merging cases into broader inputs, but that would blur which input pins which result. Trimming the duplicates is simpler. What must remain is one case per distinct outcome: null and empty tails as interactive, a non-empty and a quoted tail as command-line, and exit codes 1, 32 and 30, including the case-sensitive option and the flag-before-command ordering. Whether other tests depend on the dropped inputs still needs a look.